The driver notes every TLS index its statically linked runtime takes through the module's import of TlsAlloc, and gives all of them back at an unload. It does not notice when the module's own code gives an index back first. That index can then be handed out again, to the host or to another module, and the unload frees it a second time, taking away an index that belongs to someone else. Only indexes the module still holds should be given back at unload. The load-cycle test should expect no TLS index lost and none gained.

Right now NoteRuntimeTlsIndexes runs as a TLS callback at process attach. It clears the runtimeTlsIndexes slots to TLS_OUT_OF_INDEXES and patches the module's own import entry for TlsAlloc so that calls go through NotingTlsAlloc. That wrapper calls the system's TlsAlloc and records the index in the first free slot. At unload, PlatformFreeRuntimeTlsIndexes gives back every recorded index. Nothing ever takes an index out of the record, though. If the runtime or the module's own code calls TlsFree on an index it took, the slot keeps it. The process can reuse that number for some other owner, and our unload then frees it out from under them. That is a double free of an index that may no longer be ours.

The fix is to watch the module's TlsFree import the same way. NotingTlsFree compare-exchanges the matching slot back to TLS_OUT_OF_INDEXES and then calls the real TlsFree. Because two imports now get the same patching, I'm pulling the VirtualProtect, swap and restore steps out into a RedirectImport helper. It returns the system's original pointer, or null when the entry is missing or the protection change fails. An alternative would be to check at unload whether each index still looks live, for example by comparing TlsGetValue results. But a reused index is indistinguishable from ours, so watching the free is the only reliable signal.

Order matters. If TlsAlloc were redirected but TlsFree could not be, we would note indexes we could never un-note, which brings the double free back. So I redirect TlsFree first, and only when that succeeds do I redirect TlsAlloc. If TlsFree fails, nothing is noted and the unload frees nothing. That leaks indexes again, but leaking is the lesser harm. If TlsAlloc fails after TlsFree succeeded, NotingTlsFree just passes calls through and matches no slot. The free loop stops at the first match, and an index should be recorded at most once, since the system does not hand out a live index twice.

The header comment for PlatformFreeRuntimeTlsIndexes needs updating to say that only indexes not given back through the module's own TlsFree are noted. The code comment on the slot array needs the same wording.

For tests, the load-cycle test should stop tolerating one lost index per twenty cycles. It should require the free count to be unchanged after warm-up, in both directions: more free indexes than at the start would mean we freed one that was the host's. Measurements should wait until the engine's worker thread has ended, since it holds its library until it exits. The test should also flag a thread that outlives the unload.